When placing many files into a folder at once, callers can only ask a folder's index for the on-disk spelling of a name, not whether a file really sits there under it. They need to ask that per name, case-insensitively, against the same resolved folder, without walking the folder each time.

Today `folderIndex` resolves and cleans the folder path, fills `byFolded_` from `os::folderNames`, and then drops the path. `onDisk` can map a name to its real spelling, or return an empty string. It cannot say whether that entry is still there or is a file, because the index no longer knows which folder it describes. Callers could rebuild the path themselves, but they would repeat the resolve and clean step and might not match the path the listing came from. So I keep the cleaned path in a new `folder_` member and reuse it both for the listing and for a new query.

The query first looks up the on-disk spelling. An empty result means false, with no disk access. Otherwise it checks `os::fileExists` on `folder_` plus '/' plus that spelling, so a listing that has gone stale is caught. Whether a directory with a matching name counts depends on how `os::fileExists` treats directories, and that still needs a look. The header needs the new member and declaration.

Tests should pin down three cases:
- A name spelled in different case from the file on disk returns true.
- A name absent from the listing returns false.
- An entry deleted after the index was built returns false.